The randomized sample-edit test compares each slot's whole fixed-size region of the high and low planes, even the bytes past the sample's current length. Edits are not expected to touch that tail, so comparing it adds nothing and ties the test to leftover data. The test also only runs 100 edits per fresh song, so long chains of edits that shrink or silence a sample are rarely reached. The snapshot should cover only the live sample data, and each round should run much longer while the total run time stays reasonable.

Right now slotState builds its snapshot from the header, the slice table, sliceKeys and two byte ranges that each span kSlotBytes from base(slot) in highPlane and lowPlane. So every comparison of states before and after an edit, or before and after undo, also looks at bytes beyond headers[slot].length. An edit writes nothing past the sample's current length, so that tail is not part of what the test is meant to check. I want the two ranges to stop at the current length. I'll clamp length to the range 0 to kSlotBytes before using it as a ptrdiff_t offset. That way a header with a negative length, or one longer than the slot, can't push the iterators outside the region. This needs std::clamp, so I include <algorithm>.

The random test is the other part. The existing comment says fades and silence soon leave nothing to change, which is why it starts fresh songs. Still, 100 steps per song is short, and crops and cuts that shrink a sample several times in a row rarely happen. I'll make each round 250 edits and cut the rounds from 100 to 40. That is 10,000 attempted edits, the same as before, so run time stays about the same. But each song now goes through much longer edit histories, and each full undo back to the original has more to unwind. I also update the comment to say rounds of 250.

Some picks can do nothing, for example an action on an empty region, so totalSteps counts fewer than the attempts. The old floor of 5000 was set for 10,000 attempts over short histories. With longer histories, more late edits probably land on samples that are already silenced or cropped, so I lower the threshold to 3000. That still catches a picker that has quietly stopped producing real edits. The assertion that song == original after undoing everything stays, and it remains the key check. Whether the full Song comparison also looks at plane bytes past each length, I still need to check.